Today's test of the sign-in rate limit covers a single case: one device retries the same e-mail until the fifth wrong password is refused with 429. It says nothing about what the limit counts. It does not show whether attempts are limited per e-mail, per client address or both. It does not show which address counts behind a trusted proxy, where the client can write the earlier X-Forwarded-For entries itself. The test can also fail when the attempts straddle a minute boundary on a busy machine. We want the counting rules pinned down, and the test made reliable.

The current tooManySignInsAnswer429 starts a server with --signins-per-minute 4, signs up one address and tries five wrong passwords through an AuthService. It expects invalidCredentials first and a 429 last, with the Chinese "server temporarily unavailable (429)" description. That checks that the application tells the refusal apart from a wrong password. It does not check what the server keys the limit on. If the limiter counted only e-mails, or only client addresses, this test would still pass.

I want to turn it into a data-driven test with three columns. One says whether each attempt names a different e-mail. One gives an X-Forwarded-For template filled with the attempt number; when it is non-empty the server also gets --trust-proxy. The last says whether the fifth attempt is refused. The rows follow from "limited per e-mail and per client address". Same client with the same e-mail is refused. Same client with many e-mails is refused by the address limit. Many clients with one e-mail is refused by the e-mail limit. Only many clients with many e-mails gets through. The proxy row carries a changing first entry and a fixed last entry of 10.0.0.7, and it must still be refused. The server has to take the last entry, the one the proxy appended, because the earlier entries are whatever the client sent. That rule is worth writing in the comment above the test.

To control e-mails and headers I send raw POSTs to /auth/v1/token?grant_type=password through ServerClients::send with the apikey header. I compare the five statuses against 400, 400, 400, 400, then 429 or 400. The AuthService path still matters for the error mapping. So in the plain row only, a sixth attempt goes through newDevice().signIn and must map to AuthError::server(429) with the same description. Once four attempts have passed, that extra attempt is refused whatever key wins.

The limits count per minute of the clock. Five attempts that a new minute splits would reset the counter and give a false 400 at the end. Rather than sleeping to a minute boundary, I note the minute after sign-up and repeat the whole run on a fresh server while the minute has changed by the end. That needs a new ServerClients each time, so I keep it in a unique_ptr, and the list of statuses is cleared at the start of each run. The sign-up happens before the minute is read, so it need not fall in the same minute as the attempts. Whether a sign-up counts toward the sign-in limit at all still needs a check in the limiter.

Edge cases follow from the rows. Rows with many e-mails need fresh addresses from ServerClients::uniqueEmail, and those have no accounts, so the expected 400 has to be what the server answers for an unknown address too. I believe it returns the same invalid-credentials answer, but I should confirm that. For the rows without a proxy, all requests come from the test's single local address, so that is the "one client".

On the server side, the limiter has to key both on e-mail and on client address. The address comes from the last X-Forwarded-For entry only under --trust-proxy, so that flag has to exist and parse. If either part is missing, the corresponding row fails, which is what the test is meant to pin down.